When the app opens its own file open or save dialog, the activation handling treats the focus change as though the user switched away from the application. It should recognise these dialogs as part of the app, so that opening or saving a file leaves activation state undisturbed.

Right now openFileName and saveFileName build a modal QFileDialog on the stack, prepare it with prepareFileDialog, set the accept mode and run it. Nothing tells the rest of the app that the window now taking focus belongs to us. Whatever code watches application activation probably sees the main window lose focus and reacts as if the user left. I want the activation code in platform/activation.h to know an in-app dialog is up. I'd rather not patch each caller or add checks in the activation handler for dialog widgets. A scoped guard fits best: OwnDialogScope, declared const at the top of each method, runs for the dialog's whole lifetime and is released on every return path, including early exits.

The guard is built before QFileDialog, so it is destroyed after it. The mark therefore lasts until the dialog is fully gone. I still need to check whether the scope must nest, for example when a dialog opens another modal, and whether the activation code should use a counter instead of a boolean. Other modal dialogs elsewhere in the project may need the same guard. A test should show that activation state doesn't change while the dialog is open and that it reverts properly after accept or cancel.